The helper that tells the user a save failed only accepts a file path and a reason, and always writes one fixed sentence about "the figures". The dialogs code should not need to know about working-folder paths, and callers should decide what the warning says.

Today SaveFailureMessage builds the text itself. It wraps ShownPath(file).wstring() in "The figures could not be saved in … because …", and it widens the reason one char at a time. ShowSaveFailure then shows that text with MessageBoxW, titled "Tallyvane", with MB_OK | MB_ICONWARNING. Because of this, the dialog's header has to include core/WorkingFolder.h just for FilePath. The message wording also sits in the UI layer. I could keep a path-taking overload next to a message-taking one. But then the dialog header would still depend on the working folder, so I'm narrowing ShowSaveFailure to take a finished std::wstring and dropping SaveFailureMessage. The box itself, with its title and flags, stays as it is.

Callers such as CDisbursements::OnOK now have to build the text before they call ShowSaveFailure. Some callers may have got WorkingFolder.h through this header, so they need to include it themselves. Disbursements does that now. Other callers still need a look. Wherever the builder moves, a test should fix the wording. It should check that the shown path and the reason both appear, and what happens when there is no schedule path and the code falls back to an empty FilePath. ShowSaveFailure should show the given text unchanged.